The Dots pages (Set Dot and Reset Dot) build their layouts by hand. They place each caption and field in a grid at fixed row and column numbers, then add stretch rows and columns and nest box layouts. Other pages are being moved to one shared way of describing a form, so that spacing and alignment come out the same everywhere. The Dots pages should follow: the same labelled fields, option buttons, command buttons and explanation text, laid out consistently with the other pages. There should be no grid positions to keep in step by hand.

Today buildSetDot makes two group boxes. The "Single" box gets a QGridLayout with two captioned fields placed through pagelayout::addRow at rows 0 and 1. The Set Dot button row goes at row 3, with a stretch row at 2 and a stretch column at 2. The "Many" box has three captioned fields in rows 0–2. The horizontal and vertical options sit at column 2 beside the first two fields, the Draw Dots button is at row 3, and column 3 stretches. The page itself is a QVBoxLayout holding an HBox of the two boxes, with a stretch under them. buildResetDot puts X and Y side by side in one grid row, at columns 0 and 2, stretches column 4, and hands it to pagelayout::fillPage together with the explanation and the button.

None of this is wrong, but every page repeats the same bookkeeping. Each one chooses row and column indices and remembers which column to stretch, and some use an ad hoc gap. The other pages are moving to a fluent pagelayout::Form builder with text, cell, row, group, band, widget and fill steps. Its spacing constants sit in one place in pagelayout, so Dots should move too rather than stay the odd one out. Once nothing here builds a QGridLayout or QVBoxLayout directly, those includes can go.

I could keep addRow and only tidy the indices, or fold the Single/Many boxes into groups on one form. Neither fits well. The first keeps exactly the fragility I want gone. The second would lose the QGroupBox frames, and the radio buttons depend on those: they share the "Many" box as parent, which makes them an exclusive choice apart from the tab's options. The comment in buildSetDot says so. So I build a Form inside each box and then a page-level Form that just stacks the two boxes with widget(). The options move from a side column to their own row under the fields. That is a visible layout shift I accept for consistency, and the parent stays the same, so exclusivity should be unaffected as long as Form reparents into the box. I still need to check that in the builder.

Some things probably change and need checking. In the old Set Dot page the boxes sat side by side with "Many" taking the extra width. Now they stack down the page in whatever direction Form arranges widget() entries. On Reset Dot, X and Y become consecutive cells. Whether they still share a line depends on how Form flows cells, and it probably does flow them the same way it does the Rectangle and Bar pages. The explanation text now comes first through text() rather than fillPage, and the button comes last through row(). m_optHoriz->setChecked(true) stays after the layout is built.

No other call sites in this file need touching. The field() helper and pagelayout::button are unchanged, and object names such as txtDotSingX and Command3 stay put. Anything that finds widgets by those names, or connects to them, keeps working. fillPage and addRow may become unused across the project once every page is moved over, which is worth a look afterwards.

A test should build both pages and check a few things. Every named widget should exist and sit under the expected parent. In particular m_optHoriz and m_optVert should be children of the "Many" box. Checking one should uncheck the other without touching the tab-level options. m_optHoriz should start checked. The explanation label should appear on Reset Dot. A visual check is also worth doing to confirm that the captions line up with their fields and the buttons sit at the bottom of each box.